Three connection benchmarks (the SMTP mail one, the serial line one, and the coupling/ISO one) each carry their own copy of the helper that counts context switches across all of the process's threads by reading per-thread status from /proc. The copies are identical except for a comment. They should share one implementation so that a fix or improvement lands everywhere at once, and future benchmarks can measure idle wake-ups without pasting the code yet again.

Each benchmark file currently defines StatusValue, which scans a status file for a line starting with a key and parses the number after it, returning 0 if the key is missing. Each also defines Switches, which walks /proc/self/task, skips dot entries, and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every thread. The benchmarks use the change in that sum to show how often waiting threads get woken. Three copies will drift, so I'm moving both functions into a shared testing header next to image_buffer and temp_dir. I'm putting them in a testing namespace, pulling them in with using-declarations, and leaving the call sites alone. A wrapper class or a benchmark fixture would fit the existing usage less well. Because the header now needs dirent.h and fstream, each benchmark can drop those includes. In the serial and coupling files the includes should still be checked against other uses, such as pty.h and unistd.h, which stay.

The behaviour must stay exactly the same. That covers the 0 return for a missing key, skipping "." and "..", and tolerating a thread that exits mid-scan (its status file then fails to open). The build target for the new header probably needs to be added as a dependency of all three benchmark targets. A small unit test could check that Switches() returns a non-negative value and does not decrease after a thread sleeps and wakes. It could also check that StatusValue returns 0 for an absent key.